The command-line test that feeds qor missing, folder-shaped and corrupt archives checks ls, extract, test and cat, but never mount. A broken archive given to mount in foreground mode should also exit with status 1 and name the archive and the problem. Without this check, mount could regress there and no test would catch it.

Today FailsWithStatus1OnMissingAndBrokenArchives loops over a fixed brace-initialised list of argument vectors. For the folder and file cases it creates or writes "broken.arc" in a scratch directory, and for each case it expects every command to fail and say both the archive name and c.says. Mount has no entry in that list. It cannot just be added, because mount exists only when the build has FUSE. So I am turning the inline list into a named local vector and appending {"mount", "-f", "broken.arc", "out"} under #ifdef QOR_HAVE_FUSE. The -f flag probably keeps mount in the foreground, so the process exits with a status the test can read and does not detach. "out" is the mount point.

For the folder, file and missing cases, mount has to fail before it tries to mount anything, with the same status and message as the other commands. Otherwise the test hangs or fails. It is worth checking that mount opens the archive before touching the mount point, since "out" may not exist. Separately, the shared test helpers are moving Encode, TextBytes and NoiseBytes inline onto archive_test. That does not affect this loop.